Windows built from forms are invisible to screen readers and other assistive technologies. Their controls are drawn by hand, so a blind user hears nothing useful: no button names, no lists to move through, no way to press a control without the mouse. Forms should expose their controls, names, reading order and list rows, and let assistive tools press controls and choose list lines the way a mouse click would.

Right now FormWindow paints every control itself in paintControl, so there is nothing behind the pixels that Qt's accessibility layer can describe. Only list boxes get real widgets, ListBoxView instances held in views_ and created lazily in makeViewsInSight. The window header has a private viewFor(ListBox&) for finding those views and an inline geometryChanged that only calls syncGeometry. Nothing tells assistive tools when controls change, move, or come into reach.

I plan to give the window an AccessibleControls member, built from the window itself and exposed through accessibleControls(), so the accessibility objects can reach the form. viewFor's body moves into a public const listView(const ListBox&), with viewFor kept as a private forward to it, which lets the accessible list find its widget, and runsModal() tells them whether a nested loop is running. geometryChanged moves out of line so that it can also call reachChanged, because resizing changes which controls the mouse can reach. controlChanged passes the change along too. Declaring accessible_ last means it is initialised after placesReported_, which matches the constructor's initialiser order. Tests should check that a control outside the window is reported as unreachable, that a press from an assistive tool does nothing while another control holds the capture, and that the accessible rows are dropped when lines are reset or removed.